The program only shows a NEC output file's pattern the way start-up loads it, into a fixed-size table. Files holding several results, such as a frequency sweep, should be read whole so that the user can pick which result is shown. Asking for a result the file lacks should produce a clear error that names how many results it holds.

Today prepareRun sets state.tableSize to a fixed kTableRows, builds a PatternTable of that size, and fills it with loadPatternFile. There is no notion of the file holding more than one result. I want start-up to read the whole file once into run.index with readNecIndex. Then it should show result number run.shownResult in the state and table and compute statistics on that result. This keeps the sweep chart and any later reports on one parsed copy, so nothing re-reads the file.

The chosen number can lie outside the file: below 1, or above index.resultCount(). A thrown exception suits this better than a ProgramStop shown on screen. main can catch it on the headless --info and --sweep paths as well. So I declare ResultOutOfRange in the header, carrying asked and held, with a message that uses "result" or "results" to agree with held. A test should pin down that exact text, including held == 1, and both bounds of the range check.